Deleting a patient with all their records runs on the main thread against the database. When the sheet works against a server, the window freezes while the deletion's transaction runs. Report deletion already runs on the sheet's database thread. Patient deletion should too, and the patient fields should clear only once the deletion has actually gone through.

Today btnDelCientClick deletes the patient named in the number field, with all records, in one transaction on m_db and returns whether it worked. A failure rolls back silently and leaves the fields and sheet untouched. The main window already hands report deletion a function that forwards jobs to the sheet's runOnDatabase. That method posts to the database thread, handles the away state and wraps the answer in the error display. I want this class to take the same kind of runner through a setter instead of owning a thread itself. The thread and its away handling belong to the sheet. When no runner is set, the deletion should behave as it does now and run here.

With a runner, the call cannot know the outcome, so it returns false at once. The fields and sheet clear in the done callback, and only when there was no failure. A failure must still roll back silently, so the callback has to swallow it rather than rethrow. I keep m_deleted to record the outcome of the deletion answered last. The header needs the DatabaseThread include for DatabaseRunner.

Callers that act on a true return probably need a look, because with a runner they must not treat false as a failure. A test should pin down three things. Without a runner, the result and the cleared fields are unchanged. With a deferring runner, the call returns false and the fields stay as they are until done runs. A failed job leaves them intact.